Refining the instrument parameters from indexed lines only works for time-of-flight spectra. For angular (2theta or theta) data, the dialog already offers "Fitting Lambda, Zero_shift", but the refinement still fits a flight path, a Bragg angle and a delay, which means nothing for that data. Angular data needs a refinement of the wavelength and the zero shift, or of the zero shift alone. A per-phase reflection listing against the observed lines is also wanted, with h, k, l in the conventional order for the crystal system.

Right now RefineFlightPathValues(Choice, W) always goes through FlightPathModel. It holds one parameter: the Bragg angle for choice 1, the flight path for choice 2. It does this by clamping that parameter's bounds to its current value and zeroing its derivative. I'll add a WavelengthModel(N) that computes d = LsqPar[1] / (2 sin((2theta + LsqPar[3]) / 2)). A theta position (PosUnits == 1) counts twice its X. The derivatives are 1/(2s) for the wavelength and −d·cos/s/(2·DegPerRad) for the zero shift. A line with sin at or below 1e-6 gives zero and contributes nothing. The refinement gets an Angular flag, defaulting to false so existing callers keep working. The single held index becomes a held array. Angular data always holds LsqPar[2], since there is no Bragg angle, and choice 2 also holds the wavelength. A second refinement routine is the alternative, but it would duplicate the iteration loop, so a shared loop is better. The dialog still needs to pass the flag and show the wavelength and zero rows.

The listing code needs the hkl ordering, which today is a private OrderHkl in the indexing table code. I'll expose it as OrderHklBySystem and declare ReflectionListingLines, which must not reorder the stored records. Tests should cover:
- recovering lambda 1.5406 and a 0.05° zero shift under both choices, with LsqPar[2] left unchanged;
- the theta-doubling case;
- an a = 4 cubic listing, including the error-resolved count and an empty interval.